Every check of whether a request is the repeated-attempts page takes the blocking settings' lock and copies the stop address, although that address rarely changes. The check should stop paying for this on every request, yet still follow each change of the address, back and forth, on the same thread.

Right now IsIntentosRepetidosPage copies the stop URL into a 1024-byte buffer through GetStopURL on every call, which takes the lock. It then hands the copy to PageKeyOf with a thread_local CPageKeyCache. So even when the address has not changed, each decision pays for the lock and the copy. PageKeyOf probably avoids rebuilding the key itself, but it can only decide that after it already has the text. I want a cheap signal that the text changed. CBlockingConfig gets an atomic counter, StopURLVersion. SetStopURL bumps it under the write lock after Replace, and only on success, because it returns early otherwise. The reader loads the version with acquire before copying. If the text changes mid-copy, the next call sees a different number and copies again.

A counter is needed, not a text comparison, because comparing the text would still require copying it. The counter starts at 0, so a per-thread version of 0 would wrongly match before the first copy. That is why a separate "made" flag forces the first fetch. Setting the address back to an earlier value still changes the version, so the key is rebuilt. The test should pin this: on one thread, the page matches the first stop URL, stops matching after the address moves to another host while the other request starts matching, and matches again once the address moves back.